The Containers screen does not tell the user when some of a world's container records are damaged and cannot be listed; those containers are probably just missing from the list. It should say so, as the Creatures screen already does, and the damaged-record messages it keeps should stay bounded on a badly damaged world.

The on-screen containers tests open the Containers list, wait for `listed()`, and go straight to the sections. In the test world one block-entity record is damaged: the record test expects `listing.damaged.size()` to be 1. Yet nothing is shown for it, which suggests the controller probably drops `damaged` silently. The Creatures controller already joins its problems into one "Some creatures could not be listed." alert and will append "And N more." when problems go untold. I want containers to do the same and keep only the first few sentences. One difference matters: for containers, `damagedCount` counts every damaged record (12 after eleven more on top of one), whereas creatures' `problemsNotTold` counts only the ones past the first ten. So the "more" figure for containers has to subtract the told ones.

The first test should pin down that an alert appears and that its text starts with "Some containers could not be listed. The block entities of chunk 3, 0". I check only the prefix, with `rfind(..., 0)`, so the wording of the damage reason can change freely. The list should still have its two sections after the alert. The search test only needs to dismiss the alert before tapping the search field, or the alert would be in the way of the tap.